When the editor reads the meters while audio is running, samples can go missing from the readouts: a sample counted or summed between the reader taking a value and resetting it is simply dropped, so RMS readings can be slightly wrong. Every metered sample should land in exactly one readout, whenever the read happens. The gain loop should also stop touching shared meter state on every sample, and getMeters should keep returning whether RMS values were produced.

Right now runGainLoop takes the slot-0 envelopes from meters.levels() and calls meters.updateInput and updateOutput for every sample. updateInput advances the shared count with a relaxed load followed by a store, once per sample. Metering::read loads each peak and stores zero into it, then loads count and the sums and only afterwards stores zeros into them. Anything the audio thread adds between that load and that store is lost, so count and sums drift apart and a readout can lose samples. On top of that, the inner loop does atomic traffic on every sample.

My plan is to meter each block in a local Metering::Block that holds a MeterBlock per point, through static updateInput and updateOutput, then call meters.publish(metered, sampleFrames) once after the loop. publish adds the frames to count with a compare-exchange loop using saturatingAdd, so the count still saturates and does not wrap. On the reading side, read takes each peak, the count and each sum with exchange(0), so nothing can land between the read and the reset. I also considered keeping the per-sample path and switching to fetch_add. That still costs atomics on every sample, and a reader could see part of a block. One split remains, because squares and count are separate atomics: a block's squares can reach one readout and its count the next. The following readout evens that out. The block goes to publish by value so the loop's copy can stay in registers. I will also hoist lastRefreshTime + kRefreshIntervalMs into nextRefresh.

read now returns the number of samples covered, so getMeters has to compare that number with zero. Meter probably needs its own startBlock and publish, which still needs checking. The test should run blocks of random length at constant levels against readouts taken as fast as possible. It should then require that the counts add up to the samples metered and the sums of squares come out exact.